The shell display tests lean on a special "show a sample location" shortcut on the game object instead of starting a game the normal way. That path is going away, and the game is gaining an autosave that would write into the build's game folder whenever a test runs. The tests should start a real new game, move between the sample maps through the world the way play does, and leave no save files behind, while still checking the drawn frame pixel by pixel against the sprite sheets.

Today both display tests call ShowSampleLocation on the game: the frame test once each for mill.map and cellar.map, and the loop test once for mill.map before stepping and quitting. That helper apparently did everything at once: it loaded the map, made it current, revealed it and centered the view. With a normal start through New(), the game builds a world and an initial location. So the test has to do those steps itself: get the wanted map loaded, reveal it with RevealAll, and recenter with CenterView before comparing pixels.

To move between maps I go through the world with ReadyLoc(name, 0, 0, 0, 0, kArriveRandom, L""). That needs the World header. I only call it when the current location's file name differs from the one wanted. This matters because the first location after New() may well be mill.map already, and reloading it could be wasteful or fail. I assert that ReadyLoc succeeds, and then assert that the current loc's GetFileName really matches. That way a wrong map fails clearly instead of surfacing later as a pixel mismatch. The existing width and height checks against kViewColumns and kViewRows stay as they are.

Autosave is the other concern. The fixture's SetUp runs against the build's game folder, and a test that starts a game must not write save files there. So I turn autosave off with SetAutosaveEnabled(false) before m_game->SetUp(), keeping whatever it might do at setup out of the picture. For the quit test, New() alone is enough: it only needs a running game whose Step returns true until the state becomes kStateExiting.